In the web build, a watcher replaying a run cannot make a clip of it. The desktop version lets you mark where a clip starts and ends and press G to get a GIF of that stretch. In the browser there is no way to mark the stretch, the watch display does not show the marks, and nothing turns a marked stretch into a downloadable GIF. The page should offer the same thing: mark start and end, ask for the clip, see a notice while it is being made, and receive the GIF bytes.

Right now the page shell reports a watch to the page through nuvalo_page_watch. It passes position, length, playing, speed, atEnd, verified and a verdict string, and it passes zeros, the normal speed and an empty verdict when the watch stops. The page can step, seek and change speed through the exported functions. It has no way to set clip marks or ask for a clip. The Shell also has a clipWanted hook, probably called when the host decides a clip should be made, and Page does not override it, so a clip request goes nowhere on the web. The WatchStatus already carries clipFrom and clipTo, or will alongside this work, and the page never sees them.

First I'll widen nuvalo_page_watch with clipFrom and clipTo so the page can draw the marked stretch. The stopped-watch call passes zeros for both. Then I'll add two exports, nuvalo_watch_mark_clip(end) and nuvalo_watch_clip. They follow the same guard as nuvalo_watch_step: accepting() and host.watching(), then settle(). They call host.watchMarkClip and host.watchClip, which I expect on the host side. The exported names matter because the page's JavaScript calls them.

The harder part is timing. Writing a GIF is synchronous and blocks the page for a second or two. If clipWanted wrote the clip straight away, the browser would freeze before it could paint any "making a clip" notice. So clipWanted only stores the run and the from/to step range in an optional Clip member and calls nuvalo_page_clip_wanted. The page shows its notice, lets a frame paint, and then calls nuvalo_clip_make(fps, scale). That call does the heavy work. I considered writing the clip inline with a progress callback instead, but the browser can't repaint mid-call anyway, so handing control back to the page is the simpler route. It also lets the page pick fps and scale.

There are a few edge cases. If clipWanted fires twice before the page makes the clip, the later request replaces the stored one. The page is told only once, so it doesn't stack notices. If nuvalo_clip_make is called with nothing pending, it returns "no clip was asked for" and does not crash. The stored clip is moved out and reset before writing, so a failure doesn't leave a stale request behind. The returned string lives in a function-level static so the pointer stays valid after return. It is empty on success, and otherwise carries the writer's reason, with a fallback message if that reason is blank.

The clip library works in seconds, so I'll convert the step indices by dividing by clip::kStepsPerSecond. The output goes to a fixed "/clip.gif" path in Emscripten's memory filesystem. nuvalo_page_clip_made hands the page that path, and the page reads the bytes and removes the file, so nothing builds up across clips. I need the clip header, <optional>, and a makeGifWriter factory. The JavaScript side needs the new watch arguments, the two notice callbacks and controls for the marks. The build also has to link the clip library into the web target. All of that still needs doing outside this file.

Tests should check three things. A clipWanted followed by nuvalo_clip_make writes a valid GIF covering the marked range and returns "". A second call returns the "no clip was asked for" reason. Two clipWanted calls in a row trigger only one nuvalo_page_clip_wanted, and the clip made uses the later range. Mark and clip calls made while not watching should do nothing.